The scripted battle input hard-codes three tower types and places the build buttons with fixed arithmetic. If the tower data gains types or the button spacing changes, the script clicks the wrong spots or misses types. It should follow the game's actual layout and tower count.

Right now battleScript loops over a literal three types. It puts each build button at 300 - type * 20 + 5, with a fixed y of 225. That silently bakes in a spacing of 20 and a right-anchored row. Other test helpers are moving to a shared layout::buildButton(type, spacing) and a towerTypeCount() from the tower type header. This script should ask the same source, so the click targets cannot drift from what the playfield draws. I'll read the spacing from Engine::instance().buttonSpacing instead of assuming the shipped 20, since the engine holds the loaded data. Then I'll click at the rect's origin plus 5 on both axes. That matches the old offset for x and gives the equivalent point for y, assuming the rect starts where the old numbers implied; I should check that.

The frame encoding, which rescales canvas coordinates into bytes, stays as it is. So does the second click per type at 40 + 90 * type, 180. With more than three types, that x walks further right, and the byte conversion could overflow; I should check where that row actually sits. A test should replay the script and confirm every type gets built.